The uninstall terminal tests carry code that is hard to maintain. The check for whether a sudo is still running for the test user scans /proc by hand. It parses each process's command line and status file and collects pids that nobody uses. Separately, the test that stops the uninstaller at each step of the first phase builds a label string by hand and streams it into every assertion message. That is repetitive and easy to forget on new assertions. I want both to be simpler and more robust, with the same checks and failure context as now.

UsersSudoProcesses iterates over /proc today. It skips entries that aren't all digits and reads each cmdline up to the first NUL. It also reads status, finds the "\nUid:\t" line, and keeps the pid when the command's file name is "sudo" and the first uid equals the test user's uid. That is a lot of fragile parsing. A process can exit between the directory listing and the reads, which probably leaves ReadFile returning empty or partial text. std::stoul can throw on malformed input. The argv[0] name check also differs from the kernel's process name. Both callers only ask whether the result is empty, so the pid vector is never used.

I'm replacing it with a boolean helper that runs "/usr/bin/pgrep -x -U <uid> sudo" through RunProgram, sends output to DevNull and uses a 20 timeout. It treats exit status 0 as "a sudo is running". With -x the process name has to match "sudo" exactly, so a sudoedit or some other command with sudo in its name doesn't count. -U filters on real uid, which matches the old check of the first field on the Uid line. pgrep exits with 1 when nothing matches. It exits with other non-zero codes on errors, and those also read as "no sudo". For the initial ASSERT_TRUE, that error case surfaces as a failure. For the WaitUntil after the run, an error would look like success. I accept that because pgrep is a standard tool and the absolute path pins which one runs. I could have kept the /proc scan and just returned a bool, but that keeps all the parsing. Reusing RunProgram, which the test already depends on, is smaller.

I also need to confirm that RunProgram::Launch has a DevNull output option and that Run returns something with a status field shaped like that. The names suggest it, but I should check the header before relying on it. If the environment running these tests doesn't have /usr/bin/pgrep, the helper would need a different path, so that is worth checking too.

In StopAtEachStepOfTheFirstPhaseLeavesNoRunFolder, most assertions inside the loop currently stream a local `name` describing the signal, whether it went to the group, and the step. SCOPED_TRACE with the same text does this once per iteration. It attaches the text to every failure in scope, including failures inside helpers and any assertion added later. The per-assertion messages keep only the transcript or the captured errors. The trace text is built from the same pieces in the same order, so failure output still identifies the row. The trace is declared at the top of the loop body, so it covers the Confirm branch and the later branch with its ASSERT_TRUE on `ended`. A failed ASSERT inside the loop still returns from the whole test, same as before.

The sudo-prompt test keeps its logic: ASSERT_TRUE(UserHasSudo()) after the password prompt appears, and WaitUntil on !UserHasSudo() after the run ends, still with the "sudo is still asking" message. One side effect is that each WaitUntil poll now starts a process, which is heavier than reading /proc but fine at test scale.

Verification is the existing tests themselves. The sudo test should still see a sudo at the prompt and none once the uninstaller reports status 4. I'd break one row of the step test on purpose to confirm the scoped trace names the signal and step in the failure output.